The main window cannot be driven fully from the keyboard. The alignment, bold, italic, underline and bullet buttons have no keys, and F10 and Shift+F10 do nothing. Keyboard-only and screen-reader users need to reach every formatting command, the menu bar, and context menus without a mouse.

Today the command table gives the formatting tool buttons, RzToolButton6 through RzToolButton12, an empty shortcut and no menu entry. Only menu-bar entries hold keys, so these buttons can only be clicked. Nothing binds F10 to the menu bar or Shift+F10 to a context menu. I will give those rows keys: Ctrl+L, E, R, B, I, U and Shift+Ctrl+L. A key with no menu entry to hold it gets a window-level action named after its button plus "Key", with Qt::WindowShortcut, so it fires whether focus is in the editor, the size box or the font box.

In the header I declare bindPlatformKeys, which returns its keys so bindCommands can start its shortcut list from them. I also declare openMenuBar and openContextMenu. Shift+F10 should open the context menu of the focused control, probably by sending it a context-menu event.

The tests should check that each key, with each of those three focuses, is held by the expected action (MenuBarKey, ContextMenuKey, the button actions). They should also check that the keys change the selection's formatting and that Alt with a letter never types a character.